When Vexa Timeline is started with a document on its command line, the first instance opens the raw argument text as given: quotes, surrounding blanks and a path relative to the start folder included. A second start, by contrast, hands over a clean absolute path. A first start should resolve the document exactly as a second start would. Then the title shows the document, it lands in recent files under its absolute path, and a later start naming the same text recognises the same document.

Right now ApplicationMain converts the command-line arguments with TryWideToUtf8 and passes the result straight to OpenDocumentInWindow. Something like `  "docs\plan.vexa" ` therefore arrives with its quotes and blanks still in it, and stays relative to whatever folder the process happens to be in. The second-start path already does this properly. HandOverText strips double quotes and the surrounding blanks, then makes the result absolute against the working folder, returning empty when nothing is left. That is why the two starts can disagree about which document a command line names.

Rather than build a second normaliser for the first start, I'll reuse that same function in ApplicationMain. I'll rename it to CommandLineDocumentPath, because it is no longer just about what gets handed over, and update its header comment and the single-instance unit tests to match. An empty command line still yields an empty string, so opening with no document keeps working. I'll add a program test that starts the first instance with the quoted, padded relative path. It will wait for the title "plan - Vexa Timeline" and for the absolute path in recent files. Then a second start with the same text should exit with 1 and leave only one main window.